The per-user data location (XDG data home, or ~/.local/share, with a Travon subfolder) can only be reached through the "beside the program" lookup. That lookup prefers the executable's folder whenever it is writable. Some callers need the per-user data folder itself, created on demand, whatever the install folder's permissions are. It should also be testable on its own.

Today BesideProgramFolder does two things. It returns ExecutableFolder when access reports that folder writable. Otherwise it works out the data root: XDG_DATA_HOME when set and absolute, otherwise HOME or the passwd entry's home plus "/.local/share". It strips trailing slashes, appends "/Travon" and creates the folder with MakeFolders. When no home is found it falls back to the executable folder. Nothing can ask for the user data folder without the writability check getting in the way, and tests cannot reach that branch reliably.

I'll move the XDG/home logic into its own public UserDataFolder and declare it in the header with a comment. It returns an empty string when there is no home instead of quietly giving back the exe folder, so callers can tell that case apart. BesideProgramFolder keeps its current behaviour: it checks the executable folder first and maps an empty result back to that folder. A test should set XDG_DATA_HOME with a trailing slash and expect "<dir>/data/Travon" to exist afterwards. It should also check that a relative XDG value is ignored in favour of HOME/.local/share/Travon, restoring the environment afterwards.